Lens-circle detection is only checked against synthetic pictures in the unit tests. The real fisheye photographs in the shared data folder, with their hand-fitted circles, appear only in the benchmark, which prints errors but never fails. A regression on real lenses, such as a DSLR with a strong colour fringe, a 180° lens cut at top and bottom, or a dual-lens 360° frame, would go unnoticed. I want the unit tests to hold detection to the hand-fitted truth when the photographs are present, and to skip cleanly when they are not. Dual-lens frames must be refused as dual-lens with both circles reported, and a single wide circle must never be taken for two.

Today the circle-detection tests generate their pictures. The only place real photographs are judged is the benchmark. It has its own `Truth` struct and a `real_pictures` parser for `truth.csv`. That parser skips the header, splits each row into file, lens, cx, cy and r, drops rows missing a field, and groups consecutive rows of the same file into one entry with several circles. The benchmark then prints a markdown table of centre and radius errors. Nothing there asserts, so a detector change that drifts on real lenses only shows up if someone reads the table.

I do not want a second copy of that parser inside the test file. I will move it into a small shared test helper that both the benchmark and the unit test include, a `RealPicture` record holding a file name and its circles. The benchmark's `run_real` then uses it in place of its local struct, and its output stays as it is. The test locates the folder through an `ORB_REALDATA_DIR` compile definition, so the build has to provide that to the unit-test target. I still need to look at that part of the build, and at whether the helper needs a source file linked in or can stay header-only.

The new real-photograph test skips when the parser returns nothing, so machines without the shared folder still pass. A file that is listed but cannot be read fails the test outright, since that means the data is broken. The tolerance matches what I describe as good enough: centre within max(2 px, 1 % of the true radius), radius within 1 %. A row group with two circles is a dual-lens frame. For it, `found` must be false and `dual_lens` true, with the primary circle matching the first truth row and the second circle (`second_cx`, `second_cy`, `second_radius`) matching the second. This relies on the CSV listing the left lens first, which I should confirm against the file.

A synthetic test guards the dual-lens path independently of the data folder. It draws `PictureKind::kDualLens` pictures at 1280 and 1920 wide, each at a 2:1 aspect, with a fixed seed. It requires refusal with `dual_lens` set, checks the first centre's x against `cx`, and checks the second centre's x and the second radius against `cx2` and `radius2`. I need to check that the camera-picture generator reports those second-circle fields.

The converse matters as much. A single circle of radius 440 centred in a 1920×960 frame, the same wide shape, must still be found as one lens, not flagged dual, with radius within 1 px. Without that check, a detector that split every wide frame into two would pass.